Pressing the graph button in the predefined KAVELO graphs window opens every chosen graph as a separate chart window, each shifted a little further down the screen. For a typical run this gives eighteen loose windows that are hard to find, compare and close. The windows carry no caption naming the run. The user's ticked graphs, year choice and substances are also forgotten, so every run has to be set up again. I want the graphs of one press gathered in a single window titled with the run and the application. The choices should be remembered for the next run's graphs.

Today BuildGraphWindow makes a TfrmGraph01 parented to the dialog and shows it as a window of its own. It moves each one by FGraphsCreatedCnt times kWindowOffset, so a press for three substances and six kinds scatters eighteen top-level windows. GraphWindows simply asks findChildren for direct TfrmGraph01 children. Nothing ties the charts of one press together, and nothing names the run. FormActivate resets the check boxes to "all enabled, except lateral fluxes and hydrology" on every run. Whatever the user picked last time is lost.

I want each press of btnGraph to produce one book window holding the charts as pages, with a list of captions to switch between them. The book gets the dialog as parent, so closing the dialog closes every book. The charts themselves are created with no parent and handed to the book through AddGraph. They then stop being direct children of the dialog, so findChildren no longer finds them. I'll track them explicitly in QPointer lists, FGraphs and FBooks, so that GraphWindows and a new GraphBooks return only what is still alive, oldest first. FBook holds the book of the press in progress. btnGraphClick clears it at the start, BuildGraphWindow creates it lazily on the first chart, and it is raised at the end. A press that produces no chart therefore opens no empty window. Each new book is centred on its screen and offset by kWindowOffset times the number of books still open, so repeated presses don't stack exactly.

The caption comes from BookCaption: the run caption if the caller set one through SetRunCaption, otherwise "Run" plus FTxwPrefix, followed by "Graphs" and the application name and version. The list entry for a chart is GraphListCaption of the kind plus the substance name. So the parameter that used to be a ready-made "_substance" file tag becomes the bare substance name, and the underscore is added only when the name is non-empty. The export base name currently starts with FKAVELODir. In a book, the export tools probably choose the folder themselves, so I'll drop the directory and keep prefix, kind, substance and year. That assumption still needs a look against how TfrmGraph01 uses the base name. The lateral flux specs also now take the run's lateral entry route, which the caller supplies through SetLateralEntryRoute.

For memory, I'll store the choices under the KAVELO registry key in a Graphs subkey. They are the checked box object names joined by commas, the index of the year radio button, the specific-year text, and the unticked substances joined by newlines. Storing the unticked substances means a new substance in another run defaults to ticked. SaveChoices runs at each press. LoadChoices runs after the defaults in FormActivate and does nothing when no choice was ever saved. It only ticks enabled boxes, ignores a year index outside 0 to 3, and ignores a saved year the combo box lacks.

The tests need a settings sandbox so registry writes don't leak between cases. One test should pin down that a default press on the ditch run yields 18 charts in exactly one new visible top-level window. It should check the book title, that the charts are no longer windows, the first and last list texts, tooltips equal to chart titles, and that selecting a row shows that chart and hides the first. Escape in a chart must leave its page in place. A second press must add a second window, and destroying the dialog must close both. The old twenty-pixel test becomes a check that each ticked substance gets its own page.